The test harness runs against a simulated board whose flash is never busy, so the status-polling loops after write-status, page program, byte program and sector erase are never exercised. Tests should use a board that stays busy briefly after each operation, as the shipped simulator settings do.

Right now RunSetup default-constructs its sim::BoardConfig. UpdateFixture defaults to an empty config, and boardWithChip starts from a plain config too. So the simulated flash reports ready on the first status read. Every wait-for-ready path in the updater passes without looping, and a broken poll would go unnoticed. The shipped simulator settings keep the chip busy for a few reads, so the tests are gentler than the real configuration.

I'll add one helper, pollingBoard(), in the shared test header. It sets config.busy with small counts for writeStatus, pageProgram and byteProgram and a longer one for sectorErase. RunSetup, UpdateFixture's default argument and boardWithChip will all start from it, so a test that customises the JEDEC id still polls. This beats editing each test. Tests that check call sequences or status-read counts may need a look afterwards. The suite should show that operations still finish correctly and that the flash contents match expectedFlashFor while busy.